The PNG loader is meant to take only 8-bit RGBA images, but it also accepts a 16-bit grey image with alpha, because that too has 32 bits a pixel. It then reads the pixels in the wrong layout. Such images should be refused like any other non-8-bit-RGBA PNG.

Today LoadPng checks PixelDepth, which multiplies the bit depth by the channel count, and it refuses anything other than 32. 8-bit RGBA gives 8 times 4, but 16-bit grey with alpha gives 16 times 2, which is also 32. So that image gets through, and the copy into the SkinSurface reads two 16-bit channels as four 8-bit ones. Pixel depth alone cannot tell the two layouts apart. I replace it with a check on exactly what the copy relies on: a bit depth of 8 and a colour type of PNG_COLOR_TYPE_RGB_ALPHA. Adding special cases on top of the depth product would only wait for the next collision. I also put a comment on the new predicate saying why depth is not enough.

The test that refuses everything but 8-bit RGBA gets a case for 16-bit grey with alpha, the case that slips through today. The existing refused cases (16-bit RGBA, RGB, grey) should stay refused. The help text for theme-check says "8-bit RGBA PNG only", so it should still match.